Code that needs to know whether a piece of text is exactly one number has no reliable way to ask. The existing lenient value parser reads a leading numeric prefix, returns 0 for text that holds no number, and turns overflow into infinity. So "0", "abc", "1 5" and "1e400" cannot be told apart from real numbers. We need a strict check that accepts only a single finite decimal number, allowing surrounding spaces, and rejects everything else.

`Val` is lenient by design. It reads a leading number and stops at the first character that does not fit, so junk reads as zero, and the existing tests pin overflow as infinity rather than an error. That is right for BASIC-style conversion, but it means a caller cannot tell "0" from "abc" or "1 5". I am adding `WholeNumber`, which returns `std::optional<double>`. It trims only plain spaces, so tabs still fail. It then walks an optional sign, digits with at most one point, and an optional E/e exponent that must have at least one digit. It requires the walk to reach the end of the text. The accepted ASCII goes into a `std::string` that I hand to `std::from_chars`. I copy only a '-' sign, since a leading '+' is probably not accepted there, and I normalise the exponent letter to 'e'.

Characters are compared as `char16_t`, so full-width digits and trailing CJK text are rejected instead of being narrowed. A `result_out_of_range` result needs splitting. A '-' after the 'e' means underflow, which I return as 0. Anything else is overflow and yields no value. The tests should cover ".95", "7.", "+3", "1.234568E+07", "1e-400" to 0, and "0" as accepted. They should reject "", blanks, a lone sign or point, "1e", "1e+", "1.2.3", "2d2", tab padding, "1,000", "- 5", "1e400", "5元" and "１２".